Tearing down the series-format part can hang. Its destructor blocks until every thumbnail fetch it started on the thread pool has returned, and those fetches can be slow image loads, so closing a library or quitting stalls the owner's thread for as long as the slowest fetch takes. A fetch should be asked to stop and then left to finish by itself, without the part waiting for it. A fetch that outlives the part must not touch the part or the image pipeline after they are gone. Cached still rendering must keep working as before.

Right now `startFormatFetches` counts each fetch in a shared `FetchCount` (mutex, condition variable, active counter) before starting it on `options_.threadPool()`. The job captures a raw pointer to `media_.images()`. The destructor closes the mailbox and calls `stopFormatFetches`, which requests stop on `formatStop_` and then waits on the condition variable until `active` reaches zero. The wait exists only because the job reads through that raw pipeline pointer: the part has to outlive every fetch so the pipeline does too. The cost is a blocking destructor. The stop token helps only if the fetch checks it promptly.

The image pipeline now keeps its request machinery in a shared `ImageRequests` object, and `requests()` hands out a shared pointer to it. PoolJobs has already moved the same way: it stops delivery and no longer waits for running jobs. So I want the fetch to capture `media_.images().requests()` instead of a pointer to the pipeline. Once it holds a share of what it reads, nothing in it depends on the part's lifetime. I can then delete `FetchCount`, the `formatFetches_` member, `stopFormatFetches` and their declarations in the header. The destructor becomes "close the mailbox, request stop". I prefer this to keeping the wait with a timeout, or to making stops more eager, because either would still tie teardown to code running on the pool.

The lifetime needs checking capture by capture. `mailbox_` is already a shared pointer. The job uses `self` only inside the closure it posts, and that closure should run on the owner's thread only while the mailbox is open. Closing the mailbox first in the destructor means a late post is dropped and `formatFetched` never runs on a dead object. I still need to confirm in ResultMailbox that posting after close is a no-op. The stop token is a copy that shares state with `formatStop_`, so it stays valid after the stop source is destroyed. `work` is a copy. The pool returned by `options_.threadPool()` must outlive the job; that probably holds, but it still needs a look. The pipeline's own destructor now calls `stopAll` on its requests, so a fetch that outlives even the pipeline is also asked to stop.

`ImagePipeline::decode` takes a further argument now. In `renderedStill` the cached bytes are our own PNG, so I pass `{}`: nothing else stored under that key should be drawn here. The existing size check, which discards a decoded image of the wrong size, stays as it is.

A test should stand up a SeriesFormats whose image source blocks inside a fetch, destroy the part, and check that the destructor returns while the fetch is still blocked. It should then release the fetch and check that it ends without calling `formatFetched` or touching freed memory, ideally under a sanitizer. A second case should destroy the pipeline before the fetch ends and check that the fetch sees the stop request. A last check should confirm that a cached still of a different size still reads as missing.